Today the game's keys act once per press by default. Players who want the older classic key behaviour have no command-line way to ask for it, and the header comment describing the defaults does not mention how keys behave. Add a command-line option for the classic key behaviour, documented alongside the other settings options.

The options header describes the default run as "behaves as it always has": full screen, content from the working directory or the default campaign. That phrase is now vague, because the key handling I care about isn't stated. I'll spell out that the default is full screen with keys that act once per press, so the comment names the behaviour a new flag departs from. The Options struct already carries a SettingsChanges member fed by --windowed, --fullscreen, --scaling, --keys and --data. A classic mode is a setting like these, and it should also be layerable over the settings file. So I'll route it through SettingsChanges rather than adding a separate bool to Options, and I'll list --classic in that member's comment.

The parser, the usage text and the SettingsChanges type probably all need --classic added. A test should check that --classic sets the change, that omitting it leaves the settings-file value intact, and that --print-settings output reflects it.